The batch update in UpdateAll reads each flake as four pairs of doubles and assumes the field order X, Y, Height, GroundTime, VelX, VelY, VelZ, DriftTimer. Only the total size is checked today. If someone reorders the struct's fields, the build still succeeds and the update quietly mixes fields up. Reordering should fail to compile. The header should also tell readers that the order matters.

The vectorised path loads each flake as eight doubles and takes the pairs (X, Y), (Height, GroundTime), (VelX, VelY), (VelZ, DriftTimer) in memory order. The one guard is a static_assert that sizeof(TSnowflake) equals eight doubles. That catches an added or removed field but not a reordering. Swapping, say, VelX and Height keeps the size and would make the lanes compute on the wrong quantities with no error. A comment next to the loads states the order, but nothing enforces it.

I'll add a second static_assert that checks offsetof for each of the eight fields, at 0, 8, 16 and so on up to 56, with a message saying the pairs depend on this order. That needs <cstddef>. Taken together with the size check, this fixes the layout exactly, which is better than testing only the pair boundaries. offsetof on this plain struct of doubles should be fine, though I still want to confirm the type stays standard-layout. In the header I'll extend the field comment to say UpdateAll reads the fields as pairs in this order, so anyone editing the struct sees the warning there. I'll also rewrap the over-long comment line about vector widths. No runtime behaviour changes. The existing tests that compare the batch update against the scalar Advance should keep passing, and a deliberate reorder should now fail to build.